The program search that the console uses to start commands has become hard to follow and partly wrong in what it says. The comment on the fallback search folders claims the C library uses the same list when PATH is unset, which is false: the libraries differ from it and from each other. Splitting a PATH-style list is hand-written separately in the POSIX and Windows searches. The lookup header also depends on the whole command header only for the "what lies at this path" type. I want the lookup to read plainly and be documented truthfully, with unchanged behaviour.

Today `find_program` takes a `std::function` called `examine` that says what a path names, and it relies on console/command.h for the `Candidate` enum. After trying a word with a slash directly, it builds the programs-folder candidate by hand. It then walks the search path with its own `find(':')` loop, turning an empty entry into "." and adding a "/" only when the folder does not already end in one. The Windows search does the same kind of walking twice over with ';'. The comment on `default_search_path` gives a wrong reason for "/usr/local/bin:/usr/bin:/bin". The list is really the project's own choice: Debian's login PATH without the games folders.

I'll move `Candidate` into the lookup header and name the callable type `CandidateAt`. The lookup header then no longer pulls in command.h, and the parameter's name says what it returns. On the POSIX side, `examine` becomes `candidate_at` to match. Folder joining goes into a small `path_in` helper, and both list loops move to `split_list` from text/words.h. One shared splitter is better than a third copy of the index arithmetic, because the empty-entry rule is easy to get subtly wrong in any copy. While there, I'll break `run_command` into `look_up`, `arguments_refusal` and `start_and_wait` so each step reads on its own.

The edge cases sit in empty entries. A leading, trailing or doubled ':' must still mean the current directory. A PATH set to the empty string must still try "." once, as the old loop did. So I need to confirm that `split_list` yields empty pieces, including a single one for an empty input. `path_in` reads `back()`, so it must never get an empty folder. The programs folder is only passed when it is non-empty, and empty search entries become "." first. The Windows search keeps skipping empty and quote-only entries.

Tests should pin these points down. An unset PATH falls back to the default list, and an empty PATH tries ".". Empty entries at the start, middle and end resolve to "./word". A folder with a trailing "/" is not doubled. The programs folder wins over PATH. A word with a slash is tried only as given. The first near miss is the one kept when nothing is found.